The generated catalogue's sample column (recode) is empty for every row, and the catalogue test requires it to stay empty. The catalogue should now carry a usable sample for every catalogued function, in VB and C#, and for no other kind of row. The samples must use CR LF line endings like the other text columns, because the copy tooling and the catalogue format depend on them.

The well-formedness test in GeneratedCatalogue currently asserts that r.recode equals the empty string for every row. That encodes the old state, where the generator wrote no samples. Once the generator fills recode, this check fails for every function row. So it has to become the real invariant instead: recode is non-empty exactly when r.cls > 0. In this test, rows with cls <= 0 are the non-function rows, such as the ones with libsclass empty. They should have no sample. I express this as comparing recode.empty() with cls <= 0, and I add a message saying a sample belongs to every function and nothing else.

The sample text spans many lines and joins the VB and C# parts with a separator built from CR LF. It therefore also needs the same line-ending guard the other text columns get, so I add recode to the loop that rejects a bare line feed. Checking each sample's content belongs in the new columns test. That test looks for the Err.LastDllError and Marshal.GetLastWin32Error() calls, and it also covers the structural VB check and the mcs compile. This file only pins down presence and line endings. The generator probably needs a look to make sure it emits CR LF throughout the sample.